When the auto-player plans a build, the money it would have left is worked out as money held minus the building's money cost. With extreme values this subtraction can wrap round the int range, and the wrong sign then misleads the saving decision. The result should stop at the int limits instead of wrapping.

In AutoPlayer::tryBuild the spare money is resource("Money") minus the "Money" entry in the cost map, or minus zero when there is no such entry. Both values are plain ints. If either is near the int limits and the other has the opposite sign, for instance a very large cost with a negative balance, the subtraction can overflow. That is undefined behaviour, and in practice it can produce a large positive spare where a deficit should be. Any later check on spare then goes the wrong way.

I want a saturating subtract that clamps to INT32_MAX or INT32_MIN, computed in 64 bits. It belongs in MathUtils next to clamp, because the weather timer in the level scene has the same wrap risk on addition, so one header serves both. Clamping keeps the sign meaningful, which is all the saving logic probably needs. A test should pin down that INT32_MIN minus 1 gives INT32_MIN, that INT32_MAX minus -1 gives INT32_MAX, and that ordinary values subtract exactly.